Building a stand list for a folder currently means reading and decoding every stand file in full, including all tree records, even though the list only needs each file's fixed records. Listing should read only that leading part and still reject a broken file the same way opening it does.

DecodeStand takes the whole file image and does everything in one pass. It reads the header, the species blocks (summing stems and rejecting negative counts or too many trees), the regeneration choices and the phase slots (checking each slot and allowing at most two growing steps). It then compares the image size with FileLength, checks the area, and only then decodes the trees. For a folder list that means loading every file's tree data just to get header, block and slot values. I will split out the fixed-record part so it takes the available bytes and the real file size separately. That way the length check can use the file's size while only the first kTreesOffset bytes are read. DecodeStand then calls the same code with both values set to the image size, so the two paths cannot drift apart, and decodes the trees from kTreesOffset.

There are some edge cases. A file that cannot be opened gives CannotOpen. A file, or a read, shorter than kTreesOffset gives TooShort. On failure `out` is left untouched, so the parse goes into a local summary that is moved into `out` only on success. A summary that passes can still fail a full read on bad tree records, and the comment should say so.

Tests should pin down that the fixed-record errors come back with the same status from both paths, including LengthMismatch when the size is taken from the file.